In the editor, caret movement and clicking are out of step with what is painted. Moving up or down a line, and clicking to place the caret, use rough per-character width guesses. So the caret drifts sideways on proportional, non-Latin or right-to-left text, and a click can land inside a letter with its marks or inside a joined emoji. After an edit, scrolling to keep the caret visible also uses the layout from before the key's own edit. The caret should go where the text is actually painted, and stay in view after every edit.

Today `move_vertical` and `index_for_point` take no text system. They walk the line's bytes and add `estimated_advance`, which gives white space 0.33 of the size, ASCII 0.6 and everything else 0.95. That is close only for monospace Latin. Painting shapes each piece for real, so the x the caret keeps on up and down, and the offset a click resolves to, both disagree with the screen. `keep_caret_in_view` reads `layout->piece_containing(cursor)` from the latest layout pass. That pass ran before the key's edit, so a line that has just wrapped or been inserted can be missed. It also clamps with `total_height - h` directly.

My plan is to pass `const ui::App&` into these routines. With it they can shape a piece exactly as painting does, through `line_runs` and `shape_piece` in the current theme, and reuse the shapes painting caches. I prefer this to improving the estimate, because nothing short of the painted glyphs handles direction or ligatures. For hit testing I take glyph x positions and accept only glyphs that start a grapheme cluster, so the caret never splits a combining sequence. A point exactly halfway between two glyphs goes to the earlier one.

Keeping the caret in view needs the layout brought up to date first, so I'm adding a public `lay_out(bounds, text_system, theme)` that also clamps the scroll offset to the text's height. Scrolling far can re-wrap lines near the view and move the caret's line, so I repeat the lay-out-and-check step at most three times. I also skip the whole thing when there are no last bounds yet. Callers in the key handling pass `cx`. A test helper can compute where the caret is painted from the shaped piece. Tests should check that up and down keep the painted x, that clicks map to cluster boundaries, and that the caret stays visible after an edit that wraps.